When a user mistypes only the letter case of a long option, short letter, value or subcommand, the "did you mean" hint can name some other similar candidate, or nothing at all. Commands that opt in should suggest the same name with the other case first, because that is almost always what was meant.

Today, suggestions come from detail::similar_candidates, and callers take its last entry. The unknown long option path in the parser does that directly, and so does Error::suggest_similar. Nothing prefers a candidate that differs from the typed text only in letter case. I want one shared helper, suggestion_for, that takes the typed text, the candidates, and a flag. When the flag is set, it first returns a candidate that differs from the typed text but matches it case-insensitively. Otherwise it falls back to the last similar candidate. equal_but_for_case compares ASCII letters only, lowering 'A'–'Z' by hand rather than through the locale, and needs equal lengths. An exact match is never returned as its own variant.

The flag comes from command_.suggests_case_variants(). Values and subcommands get their case variant later, in Error::bind, because only the command knows the setting. For that reason suggest_similar passes false. Short letters are handled separately by flipping 0x20 on ASCII letters and skipping hidden args. Tests should check that a case variant wins over another similar name, that the default fallback is unchanged, and that non-ASCII text is left alone.